The hub's per-face client cap (`--max-clients`) is only checked by tests on the text and station faces. Nothing shows that the SW-P-08 and Ember+ faces keep to it. The test rig also cannot find the Ember+ listening port. I want a test that starts the hub with a cap of one and both binary faces listening, then shows three things for each face: a client over the cap is closed without receiving any bytes, the refusal is logged as "swp08 face full (1 clients): refused …" or "ember face full (1 clients): refused …", and the client within the cap keeps being answered.

`HubRig` learns the SW-P-08 port by matching the hub's "swp08 listening on 127.0.0.1:N" line when `--swp08-listen` is among the extra arguments. It has no equivalent for Ember+. So the rig needs an `EmberPort()` accessor and a matching `m_emberPort`, filled from an "ember listening on 127.0.0.1:N" line when `--ember-listen` is passed. The comment about which faces the rig can serve should mention Ember+ too. The rig's regex only works if the hub prints that exact line, so I still need to check that it does.

The existing `EachFaceServesAtMostItsCapAndTellsTheNextOne` test covers the text face, which can explain the refusal to the next client. It also looks for "station face full (2 clients)" in the log. A binary face cannot send a readable refusal, so its contract has to be different: the client over the cap gets nothing and sees the peer close, and the hub logs it. Whether the binary faces already go through the same accept path as the others is something I still need to confirm in the hub. The test is what will pin it down.

I want both faces covered by one test body, not two near-copies. Each face gets a small table entry: a request it answers at once and the first bytes of its answer. For SW-P-08 the request is a dual-status request (byte 0x08) wrapped by `EncodeSwp08`, and I expect the reply to start with DLE ACK, 0x10 0x06. For Ember+ the request is an S101 keep-alive and the reply is the keep-alive response. I also need a `ReceiveAtLeast` helper taking a `CLoopbackClient` that gathers bytes until it has enough or the deadline passes, because replies can arrive split across reads.

There are a few edge cases. SW-P-08 sends its status message after the ACK. If I don't drain it, the later check on the first client would read those leftover bytes as its answer. So after the first exchange I read for a short while with no size limit and discard the result. The second client connects only after the first has been answered, so the first is surely counted against the cap. For the refused client I wait up to a few seconds for one byte, then assert that nothing came and that `PeerClosed()` is true. After that the first client sends its request again and must still be answered.

The test runs one rig with both faces and a cap of one. That assumes the cap is counted per face, as the "station face full (2 clients)" message suggests. After the loop it sends SIGTERM, expects exit code 0 within five seconds, and searches stderr for both "face full" messages with the 127.0.0.1 peer prefix.